Our settings file tests only use files that sit mostly at default values. If a value is read into the wrong field, or is never written back, nothing catches it. We want proof that a file with every setting changed from its default survives a read and a write byte for byte.

The existing AppDataFile tests check a new file written in the documented order, and they check that unknown sections, comments and stale history entries are kept. None of them uses a file where every setting is non-default. Because of that, two fields swapped on read, or a setting that is read but never written, could still produce the expected output. I plan to add a fixture, full.ini, with every setting changed from its default, and test it two ways. First, WrittenAfterRead shows that reading it and writing into a fresh file gives the same bytes. Second, I copy the fixture into place, then TAppData::Read and Write with the TStores lists, and check that writing over the file itself also gives the same bytes.

Both routes matter because writing over an existing file probably goes through the code that preserves keys it does not write. That path can differ from writing a new file. The fixture has to be in exactly the form the writer produces, with its ordering and formatting, or the comparison fails for reasons unrelated to the data. A matching startup test should use the same fixture, so that the calculator's load at start and save at the end are pinned the same way.